The JSON report of a query leaves out the DNS records and the web server findings, even though the text report and the query now collect both. Anyone scripting against the JSON output gets only part of what the query showed. The JSON should carry both sections as well.

The JSON writer emits general info, then whois, services, neighbourhood and local network. QueryReport now holds a DnsRecordsTable `dns` and a WebServerReport `webServer`, and the text report prints both between General Info and Whois. The JSON output has no matching sections. I'll add a "dns" key and a "web_server" key right after the general object and before "whois", so the JSON follows the same page order as the text. I'll hand the actual serialisation to writers that live beside each feature (dns_records_json, web_server_json) rather than inlining them here. That keeps the formats of those tables owned by their own directories, which matches the include rules the report header now states.

In State I'll use the writer's own StringOrNull member in place of the free helper, probably because the new feature writers need that member too. A test should check that both keys appear in that position. It should also cover an empty table and an empty web server report, and check that a failure string is still null unless the state is Failed.